We have no benchmark for opening a session file that carries a very large own-ship track. We need one that times opening a session at the largest leg count a session may hold. It should also time how quickly a file with ten times that many legs is refused. Then a slow accept or a slow refusal shows up.

The benchmark file times opening an ordinary day session (OpenDaySession) and the journal actions. Nothing measures a session whose own track has an extreme number of legs. Input limits are being tightened elsewhere, so I want numbers for both sides of the leg limit. One is a file at the most legs a session may hold, given as 100 000. The other is a file with ten times that, which OpenSessionFile should refuse. The refusal matters as much as the accept: refusing ought to be cheap and not cost a full parse.

I'll write a single benchmark with a range argument instead of two near-duplicates. It starts from Day(), builds state.range(0) legs with distinct positions from OwnShipTrack::FromLegs over DayTicks, saves the file once into a QTemporaryDir outside the timed loop, and then times only opening it, with the result kept alive by DoNotOptimize. Milliseconds fit. I still need to check that SaveSessionFile will actually write a million legs. If it refuses, the second case times reading whatever it left behind, not the refusal.